During a slide transition the show always holds two full-screen scratch bitmaps, and it keeps them between transitions, even though many effects never touch one or both of them. On large screens that is a lot of memory held for nothing. The scratch pair should be made only as far as the coming transition needs it, and should not be held between transitions. The Stage each effect draws must stay exactly the same.

Today ScratchBitmaps::whiten(w, h) always makes both work_ and spare_ white at w x h. It returns early if whiteAt already holds. If both bitmaps are already that size it refills them, and otherwise it frees both and then allocates both, so the old and the new pair are never in memory at the same time. There is no way to say that an effect needs only one of them, or neither. The dry run can now report usesWork and usesSpare in its counts, so I want whiten and whiteAt to take a flag per bitmap. A bitmap that is not wanted gets freed. A wanted one is reallocated only if its size is wrong, and I keep the rule of freeing before reallocating. A bitmap that is already the right size is refilled only when white_ is false, that is, after a run has dirtied it.

white_ is cleared before any allocation, so a throw partway through (for example the length_error for an oversized Bitmap) leaves the state marked not white. whiteAt only checks sizes for the bitmaps that were asked for. The header needs matching declarations, probably with both flags defaulting to true so that the existing whiten(w, h) calls keep their meaning. showFrame should pass the counted flags only when the worker's counts match the transition actually being run. It should also drop scratch_ after the run.

A test should run every effect with only the scratch bitmaps it reports as used. It should check that the Stage comes out the same as with both made, that an unmade bitmap stays empty, and that at least one effect needs neither.